On the real axis, the Airy-region terms of the uniform asymptotic expansion give results that depend on the sign of zero in the imaginary part of an intermediate quantity, not on the argument's value. Depending on how the arithmetic happens to round, the same real argument can land on one side of a branch cut or the other, so members near the turning point can come out on the wrong branch. These terms should always use the upper-half-plane branch on the real axis. Separately, the "argument too small" check and its fallback values should be available to other evaluators.

In cbes_airy_terms I form w2 = 1 - zb*zb and then work with it: a power series when aw2 <= 0.25, and otherwise probably roots or logarithms, which follow a branch cut along the negative real axis. zb lies in the fourth quadrant, so w2 belongs in the upper half plane. On the real axis, though, the sign of w2's imaginary zero comes from the arithmetic. If zb's imaginary part is +0, then zb*zb has +0 and subtracting it from 1 leaves -0. If it is -0, the result is +0. A -0 sends any later branch-sensitive operation to the lower side of the cut, and the result is then the conjugate branch of what the expansion expects.

I fix this at w2 itself. When its imaginary part compares equal to zero, I rewrite it as +0 and keep the real part. That matches the stated geometry, whichever way the zero arose. Forcing zb's imaginary part instead would not do it, because squaring and subtracting decide the final sign. Patching each later operation would spread the same rule across several places. The check uses == 0.0, so both zeros match and a NaN is left alone. At the turning point, where w2 is exactly 0, only the sign of a zero changes, and the power series is unaffected.

The second part is structural. usable_argument zeroes components smaller than exp(-elim)*fn and reports whether anything remains. Other evaluators probably need this check, so I move it into a shared header and include it here. Both cbes_debye_terms and cbes_airy_terms set zeta1 = 2*elim + fn, zeta2 = fn and phi = 1 when the argument is too small. I put those three assignments in one local helper so they cannot drift apart. The Airy path still also sets arg = 1, and its callers still read the result as an underflowing I member and an overflowing K member. Any other file that already defines usable_argument needs a look for duplicate definitions.

A test should evaluate real arguments in the Airy region, on both sides of the turning point, with the imaginary part given as +0 and as -0. The outputs should be identical and match a reference. It should also confirm that a tiny z still yields zeta1 - zeta2 = 2*elim and phi = 1 through both entry points.